The sheet's header close button, along with a few other small symbol buttons, can't be reached with Tab, so keyboard users have no way to get to them. The close button should be reachable by keyboard. Clicking it must still leave focus in the field being typed in. The Cancel button should also be findable by a stable name.

In Sheet::makeHeader the close QToolButton is set to Qt::NoFocus. The comment gives the reason: it copies the platform's symbol buttons so that typing never lands on it. The side effect is that Tab skips it, and a keyboard-only user cannot dismiss the sheet from the header. Qt::StrongFocus would fix the Tab order, but a mouse click would then take focus away from the text field the user is editing. Qt::TabFocus gives exactly the behaviour I want: Tab reaches the button, a click does not move focus. I'll update the comment to say this. The same NoFocus pattern sits on other small buttons such as SectionHeaderButton and InfoTooltipButton, and they should probably get the same treatment.

makeCancelButton creates a BorderedButton with no object name. I'll name it "cancel", to match "close", so tests and screenshot staging can find it. A test should tab through the add-project sheet starting from the path field and check where focus lands. It should also check that clicking close leaves focus in the field.